FakeCanvas::Resize in the test fake keeps the old pixels in the overlapping region when the canvas changes size. The wanted behaviour is that resizing clears the whole canvas to the back colour. That is how the fake's header now describes it, so tests see the canvas as blank after a resize.

Today Resize builds a new buffer of pixel_width times pixel_height filled with Argb(BackColor). It copies each row of the old image into it, up to the smaller of the two heights and the smaller of the two widths, and then moves it into pixels_. So whatever was drawn in the top-left overlap carries over. The header comment is being rewritten to say "Resizing clears it", and the fake should match that documented behaviour rather than keep content a cleared surface would not have. Because old content survives, a test could pass on leftover pixels instead of on what is drawn after the resize.

The simplest correct form is to set width_ and height_ first and then assign pixels_ a fresh buffer of width_ times height_ filled with the back colour. This drops the copy loop entirely, along with its mixed size_t/int index arithmetic. Cls probably already fills the same way, so the two stay consistent. I still need to check whether any existing test relies on content surviving a resize; such a test would have to draw again afterwards. A test should resize a drawn canvas, smaller and also larger, and check that every pixel of Image() equals the back colour.